The rule for how a user item names its attachments (the file name, or the MIME type when the part has none) is private to the conversation-rendering file, so other code that lists attachments cannot share it and may drift. Make it available project-wide, unchanged.

Today the conversation-rendering file keeps a helper in its anonymous namespace that returns a part's FileName, or its MimeType when FileName is empty, and userItemHtml uses it to build the file list passed to BuildUserMessageHtml. Because it is file-local, any other place that shows attachment names would have to copy the ternary. I'm moving it out of the anonymous namespace as AttachmentName and declaring it in the header beside BuildConversationHtml, with the comment that explains the fallback. Keeping its body exactly the same matters more than improving it: saved chats must keep listing the same names.

The empty-FileName case is the one edge worth a test. It should pin that a part with a file name yields that name, and one without yields its MIME type. It should also check that userItemHtml still lists one name per non-text part. Callers elsewhere still need a look to see whether they duplicate this rule.